The null-line, calibration and logging tables each keep their own file handling: a record vector, a separate guard that stops an unreadable file from being overwritten, an index check, the file name and a full set of box texts. For the null line and calibration tables these texts differ only in the word naming the file. Every operation has to pass the vector and the guard together, and forgetting to mark a change leaves the guard wrong. I want one shared form that every table uses. Nothing visible should change: the same files, the same messages, the same behaviour.

Today the null-line table lives in a function-local static std::vector<TNullLine>, with a TTableFileKeeper in a second static beside it. NamesRecord wraps IsRecordIndex. The file name and a full TRecordFileTexts block are spelled out at the top of the file. Each public function passes these pieces to a free helper by hand: LoadKeptTable with WorkFilePath(kFileName), SaveKeptTable, ChangeKeptRecord, DeleteKeptRecord, MoveKeptRecord, ClearKeptTable, ParseRecordTable and RecordTableContent. InsertNullLine inserts into the vector itself and then has to remember to call FileKeeper().Changed(). The calibration and logging files repeat the same setup almost line for line.

The problem is the pairing. The keeper only means something together with its vector, yet nothing ties the two together. Every caller has to pass both. Any direct change to the vector, like the one in InsertNullLine, has to clear the keep flag by hand, or a later save would skip replacing a file that was unreadable. I want the vector, the keeper, the file name and the texts in one object, TKeptTable<T>. Its Insert, Change, Delete, Move and Clear update the keeper themselves, and Load and Save know their own path and texts. The free helpers already do this job. Moving them into methods on one owner removes the need to pass the vector and keeper together, which the current helpers cannot do. I also want a Field(i, &T::getter) accessor that returns the zero value for an index that names no record. The logging table already has this as FieldOf, and the null-line getters write it out by hand with NamesRecord ? ... : 0, so it belongs in the shared type. At(i) keeps the assertion that NullLineAt has now.

The texts are the part most likely to go wrong. The null-line and calibration blocks differ only by "нулевой линии" against "калибровки". So I am adding a RecordFileTexts(ofWhat) builder to the record-file header. It has to reproduce the current strings exactly: "Чтение файла нулевой линии" for both the open and read captions, "Не удается открыть файл нулевой линии!\n Файл будет создан заново." with that space after the newline, "Не удается создать файл нулевой линии!", "Файл нулевой линии пуст!", the generic "Ошибка чтения файла", and "Запись файла нулевой линии". The current null-line block sets no SaveFailCaption or SaveFail, so the builder should leave those empty too, or the boxes change. The logging table has its own texts, so it keeps its own kFileTexts and passes them straight in. The per-operation captions stay in this file, including kDeleteCaption "Нилевая линия" and kChangeCaption "Калибровка", which operators know by those names.

The path needs care. The object now stores only the file name. If it called WorkFilePath when it is built, the static could settle on a path before the work directory is set. The path should probably still be resolved on each Load and Save, as the current calls do, and I need to check that in the new type. InsertNullLine still clamps the index with qBound, checks the limit and catches the exception. It only gives the vector work to Table().Insert.

Beyond this file, the TTableFileKeeper class leaves the header, and its comment there now points to the new type. The calibration and logging tables move over in the same way, and any other user of the removed keeper or the free Kept helpers needs a check.

Tests should pin down the following. NullLineStartCode, NullLineEndCode and NullLineSubtract return 0 for -1 and for the count. Loading an unreadable file and then saving leaves that file untouched, while an insert, change, delete, move or clear in between lets the save replace it. The texts from RecordFileTexts("нулевой линии") match the old strings character for character. NullLineTableBytes fed back into ParseNullLineTable gives the same table.